Nothing tests what happens when a keyed file's stored bytes start with a UTF-8 mark followed by a zero byte. That zero byte fails the clean-after-mark test, so the file should count as enciphered. If its deciphered sample then begins with a UTF-16 mark, that mark's encoding should decide how the file is read. I want this outcome covered for both UTF-16 marks: the reported encoding, the encrypted flag and the lines read back. Byte reading nearby is being reworked, and this classification result should not drift unnoticed.

The existing classification tests, such as KnownMisjudgementsStay, pin several awkward outcomes, but none covers this one. A file is stored with EF BB BF 00, and under a key its deciphered first two bytes are FF FE or FE FF. As I understand it, the zero byte after the UTF-8 mark fails the clean test, so the decoder probably falls back to the deciphered sample and takes the code DetectByteOrderMark gives there. The test should confirm that the code reported by encoding() matches the one DetectByteOrderMark gives for the deciphered sample, not the UTF-8 code of the stored mark.

I need keys whose first keystream bytes turn the stored mark into FF FE and FE FF. "b59" and "Hwa" do that. I won't hard-code the ciphertext. Instead I build the plaintext from Rc4NextByte XORed with the stored bytes and assert with ASSERT_EQ that DetectByteOrderMark on those four bytes gives the expected code. If a key ever stops producing the mark, the test then fails at the premise and not in a confusing later check. Deciphered bytes 2 and 3 become the first 16-bit unit, and after it comes "\nline two\r\n" as little-endian units. Then Encipher produces the stored file. One loop over two cases keeps both marks under the same assertions.

The test should check four things: encoding() equals the code, encrypted() is true, the two-byte mark is skipped, and NextWideLines returns the odd first unit plus '\n' and then "line two\n" with the CRLF folded. The expected lines assume low byte first for both codes. That is how the decoder reads these files today, and the test records it. std::strlen requires adding <cstring>.